Offer names and other user-supplied text show up wrong in the cost chart. An offer named with angle brackets or ampersands, such as "A&B <fixed>", can appear in the chart's legend and hover tooltips as formatting, or partly vanish. This happens because Qt treats text that looks like markup as rich text. The legend and every tooltip the chart shows should display the name and hover text exactly as the user typed it. That includes the "with extra payments" series, the break-even hover and the nearest-point hover. Names are free text, so the chart must not reinterpret them.

Today `FillChart` hands `offers_[i].name` straight to `QLineSeries::setName`. The "%1 with extra payments" label gets the name the same way, through `tr(...).arg(...)`. The chart's legend renders series names as markup, so a name containing `<` or `&` is parsed instead of shown. The three tooltip paths have the same problem. `BreakEvenHovered`, `Hovered` and the mouse-move branch of `eventFilter` all pass `lastHover_` or the nearest text to `QToolTip::showText` as-is. Qt decides with `mightBeRichText` whether to render that text as HTML. Hover text includes offer names, so it can trip that heuristic.

For the legend I escape with `toHtmlEscaped()`, because the legend always treats the name as markup. For the extra-payments series I escape after `arg`, so the translated template and the name are escaped together. Escaping only the argument would also work, but escaping the whole string covers a translation that happens to contain `&`. Tooltips are different. They are only treated as rich text when they look like it. Blindly escaping them would show literal `&amp;` for plain text that Qt would have displayed as written. So I route them through a shared `PlainToolTip` helper in FigureText. It returns the text unchanged unless `Qt::mightBeRichText` says otherwise. Otherwise it escapes the text and wraps it in a `white-space:pre` paragraph, which keeps line breaks and spacing. The compare window's choice list can use the same helper for its item tooltips. `lastHover_` keeps the raw text, so anything that reads it (probably the accessible description) still sees plain words.

A test should name an offer like `<b>A&B</b>` and check two things. The legend marker's label must show those characters literally. `PlainToolTip` must return plain input unchanged and wrap markup-like input escaped.